The layer-binding and layer-release code in the ridge-focus routines identifies layers by bare numbers such as 34, 144 and 240. Readers cannot tell which layer is meant, and the same ids are repeated in other routines. The ids should be replaced by readable names. Behaviour must stay exactly the same, so the code is easier to check and change safely.

Right now `XfTune` fills `m_xfLay[0..6]` from a table of seven raw ids, and the code depends on the order: each slot `k` means a particular layer. `Xfocus` releases twelve raw ids at every level from `LEVEL3` down to `arg`. `Stream` elsewhere clears and works on more raw ids. Some of them, like 33, 37, 113 and 160, come up in more than one place. Nothing ties those repeats together, so a typo or a renumbering would fail silently. I'll use the named layer constants instead, one name per id, placed in the same position, so the binding and release order stay exactly as they are. `LY_ORIENTATION` stands for 34, `LY_WORK_A` for 240, and so on. In `Stream` the channel layers form runs of four, so I'll write them as base plus offset rather than four separate names.

The risk is a wrong mapping. A name that resolves to a different number would rebind a slot in `m_xfLay` without any error. A test should check that every constant equals the number it replaces, and that the channel bases plus 3 give 122 and 41. The comment above `XfTune` still lists the numbers, which helps with cross-checking.